The simulated UAC device is built from a `DeviceSpec` and exposes it through `Spec()`. The name is misleading. The object holds the raw USB descriptors the device reports: the 18-byte device descriptor, the configuration descriptors, the string descriptors, and the bus speed. It describes no behaviour. Behaviour lives in `DevicePolicy`. Please rename the type, its header and the accessor so they say they are descriptors. Update every fixture and session that builds or reads them. Behaviour must stay exactly as it is.

Today `SimUacDevice` takes a `DeviceSpec` by value, moves it into `m_spec`, and answers everything from it. That includes `GetSpeed`, `DeviceDescriptor`, `ConfigurationDescriptor`, `ConfigurationCount`, GET_DESCRIPTOR for device, configuration and string types, the SET_CONFIGURATION value check against byte 5 of the first configuration, and the IN interval and feedback computation based on speed. The constructor throws if the device descriptor is not 18 bytes or there are no configurations. Nothing in that struct is a "spec" in the sense of intended behaviour. It is just the bytes a real device would hand back. Having a `Spec` next to a `Policy` invites readers to look for behaviour in the wrong place.

I'm doing a pure rename: `DeviceSpec` becomes `DeviceDescriptors`, the include becomes "DeviceDescriptors.h", `m_spec` becomes `m_descriptors`, and `Spec()` becomes `Descriptors()`. The fields (`speed`, `device`, `configurations`, `strings`) and helpers like `VendorId()` and `ProductId()` keep their names, so the edits stay mechanical. I'm not keeping a `Spec()` alias or a typedef. Callers are all in-tree, and a lingering alias would keep the confusing name alive.

The ripple reaches several places. The device implementation, the session code that builds PnP descriptions and collects observations, the `Fixture` type with its factory signature and `Make()`, and every fixture builder that assigns the result of `DeviceBuilder(...).Build(...)` all need updating. The header itself needs renaming, and `PnpDescription` probably needs its parameter type checked. The existing fixture tests should pass unchanged and are enough to pin behaviour, mainly the descriptor replies, the SET_CONFIGURATION stall, and the constructor's invalid_argument.